Every section type's loader checks its own string, spline and parameter counts, with repeated code and uneven messages (some prefixed with the type name, some not). I want each type's expected counts stated once and checked the same way before any loader runs, so a loader cannot forget them.

Right now load_camera rejects a section unless it has exactly one spline and exactly one float. load_light rejects it unless it has exactly one param and exactly two splines, and it tests the param count first. These are the same kind of check as in the image, effect, ray and object loaders. The kernel is getting a table-driven pass that compares mySection's counts against the type's row and calls section_error before it calls the type's load. Once that exists, the checks inside these two loaders are dead weight.

So I drop them here. The camera and light rows in the section table probably need to carry the same rules and messages. For light, the param rule should come before the spline rule so the first error reported stays the same. The "Invalid light index" test stays in load_light, because it checks a value rather than a count. load_light reads s.param[0], so both loaders should only be reached through the kernel's counted load; any other caller still needs a look.

Tests should cover three cases:
- A camera with no spline still fails with "1 spline needed".
- A light with one spline still fails with "2 splines needed".
- A correctly counted light with an index of 8 still fails with "Invalid light index".